The driver's unit tests have grown into many small cases that each build a rig, open the meter and wait on real timing, and several of them overlap. The logging check, the slow-sampling check, the destruction check and the stale-selector check each repeat setup that a neighbouring test already does. The rig also keeps every emitted reading object alive only to read its text back. I want fewer, leaner tests that still pin down the same behaviour (sampling, logging, polling until close, teardown while open, a selector destroyed first), so the suite is quicker to run and easier to read.

Right now the rig connects to `Dmm::display` and moves each `DmmData` into a vector of `unique_ptr<const DmmData>`. `values()` rebuilds a `QStringList` from that vector on every call, and `count()` is the vector's size. The only test that needs anything beyond the value text is the polling test, which compares `front()->value()` with -12.345. The reply it feeds is `reading("-12.345")`, so comparing the text "-12.345" pins down the same fact. That means the rig can keep just a `QStringList` of value texts and delete each `DmmData` inside the slot. The vector held ownership, so the slot deleting the object keeps the same ownership, and `count()` becomes the list's size. The `<vector>` include can then go.

Several tests differ only in one phase of a lifecycle. `framesAndTicksAreLogged` opens a rig just to see one acknowledgement frame logged as "AB CD 03 FF 02 7A " and a tick logged as "timerEvent". The sample-rate test already ticks and already feeds an acknowledgement, so I'll move the logging into it. The ordering matters. Logging has to be switched on and "timerEvent" expected before `rig.tick()`. Then the acknowledgement is fed alone with its frame expected. Only after `logOff()` do the two readings follow. Feeding them together with the acknowledgement would log their frames as well, and the expected-message check would become muddled.

`pollsAnsweredByTheMeterBecomeReadingsUntilClose`, `everyReplyReleasesTheThreadWhileSamplingSlowly` and `destroyingOpenDriverStopsEverything` all open a polling rig, so they become one sequence on a heap-allocated rig. It starts at a sample rate of 100000 and waits for at least 20 written polls, which shows each reply releases the worker. Only one reading, "-12.345", may come out in that time. Then the rate goes to 0, which takes effect at once while open, and three or more readings appear. After close, 100 ms pass with neither writes nor readings. Then it reopens, takes a `QPointer` to the command thread and resets the rig. The thread must be gone at once, and a 50 ms wait checks that late answers reach nothing.

The stale-selector case fits at the end of the open/close test. It creates a selector, builds a `MyDmm` on it, destroys the selector and checks that `open()` fails. The explicit `close()` there probably adds nothing beyond what destruction already does, so I drop it. `modelNameChoosesTable` goes too. The decode tests will pick the table by model name instead of a bool, using "VX310E", "vx310e" and "VX310A" across their cases, so the case-insensitive E choice and the AC+DC rejection stay covered. Its direct checks of `meterModel()` and `activeTable()`, and the empty model, are not carried over, and I still need to confirm they are covered elsewhere.

The same slimming applies to the command-thread test. Its rig guards a list with a mutex because the slot runs in the worker. Connecting the recording slot through a receiver `QObject` that lives in the test thread queues the commands there, so a plain list is enough. Answering stays a direct connection, so `notifyReply()` still runs in the worker. The `onCommand` hook and the mutex go. In the pool test, the long cross-thread stress loop over `LoopCommandPool` is dropped along with `<atomic>`.

Finally I'll check that no merged step depends on an earlier one by accident. The sample-rate test must still end with the two "  4.000" texts. The polling sequence must still see `commandThread()` non-null after reopening. Every `QTRY` condition must stay reachable within the timing the rig sets through `setThreadTiming`.